The simulated lab's chip sensor reads the chamber air directly, so the board appears to change temperature instantly when the air moves. Real boards lag minutes behind the air. The simulation should model that lag so soak and stability logic based on the board's own reading can be exercised realistically.

Today SimChamber keeps only air_ and ramped_ as temperature state. Advance moves the air along the controller's ramp while running and drifts it back toward kSimRoomCelsius when stopped. SimWorld's TemperatureCode feeds AirCelsius straight into the sensor, so the chip's reading equals the air. That makes any gate that waits on the board temperature meaningless in simulation, because board and air never differ. I'll add a board_ state that starts at room temperature and an accessor BoardCelsius that advances the clock like AirCelsius does. Inside Advance's stepping loop the board moves toward the current air by the exact first-order factor -expm1(-step/kSimBoardLagMs), with a 3-minute constant.

The board update has to happen before the running check, because the stopped branch continues early, and the board must follow the air whether or not the chamber runs. Updating per step keeps it consistent with the step size of the air model. SimWorld then reads BoardCelsius. The existing sensor test should compare against BoardCelsius instead of air, and should still reach -40 after 40 minutes.